The parameterized "rights of now" test currently grants user B view and include rights on Clientes no matter what level B starts at. For an ADMIN starting level, that setup misrepresents the scenario: an administrator needs no rights, and once demoted has none. The test should set up rights only where they apply.

In ServidorDireitosDeAgora, the test AMudaBEmSuaSessaoEAProximaTentativaDeBEhRecusada creates B at the case's nivelB. It then always calls TGravacaoDireitos::Definir to give B PERMISSAO_VISUALIZAR and PERMISSAO_INCLUIR on FClientes before logging B in and asserting that the first attempt succeeds. When nivelB is ADMIN, those stored rights do not fit the scenario. An administrator probably passes without them. If the case then demotes B, the leftover rights could make B's next attempt succeed when the test expects it to be refused, so the case would not check what it claims to.

I'll grant the rights only when nivelB is not "ADMIN", and add a comment explaining why. The first attempt must still succeed for every case. The refusal after the change should come from the level change itself, not from the setup. I'm not moving this into per-case parameters, because the level alone decides whether rights are relevant.